A SQLite connection string whose file name itself begins with "file:", such as "sqlite://file:x.db%3Fnolock=1", opens the wrong database today. SQLite reads the name as a URI, so it opens x.db with nolock, or even an in-memory database, instead of a file literally named "file:x.db?nolock=1". Such a name should always mean that file, on every load. "immutable" and "vfs" must still reach SQLite, and a name containing a NUL byte must still be rejected.

Right now `sqlite_file_name()` turns the name into a "file:" URI only for in-memory databases or when "immutable" or "vfs" must reach SQLite. In every other case it passes the decoded file name through as it is. SQLite treats any name starting with a lowercase "file:" as a URI. So a decoded "file:x.db?nolock=1" is split at the "?", and "%" escapes get decoded a second time. I will make a leading "file:" also force the URI form, with the whole name percent-encoded, so that ":", "/", "?", "=", "#" and "%" are all escaped. Only the real query parameters stay as URI syntax. For example, "sqlite:file:x.db%3Fnolock=1" becomes "file:file%3Ax.db%3Fnolock%3D1". Encoding only the troublesome characters would be fragile. Adding a "./" prefix would not help with immutable or vfs, and might not suit the two-slash working-directory form. "file:" in the middle of a path, as in "/d/file:x.db", stays plain. Since SQLite matches only lowercase "file:", "FILE:x.db?nolock=1" also passes through unchanged.

Encoding changes the NUL check in `Connection::open`. A NUL would become "%00", and SQLite reads that as the end of the name. So the check has to run on `options.file_name` before encoding. The header comment on `sqlite_file_name()` needs updating too. The parameterised tests should pin down these exact strings. A store test should run in a chosen working directory and check that the literal file is created, the URI reading's file is not, and a second load reopens the same file.